Interrupting an open change is recorded twice: once as a flag and once as a Win32 event, and the two must be set and reset together under the lock. The teardown after a change is also written out twice, once for committing and once for abandoning, and the two copies already differ in order. Either duplicate can drift, leaving a change that looks interrupted after the window has closed, or a turn or journal that is never released. I want a single record of interruption and a single way to end a change, with committing, abandoning and interrupting behaving as they do now.

Today `EventWindow` holds an `interrupted` bool next to a manual-reset `interrupt` event. `InterruptChange` sets both when a change is open. `CloseToEvents` clears both when `open` drops to zero. `Interrupted()` ignores the event and reads the bool under the critical section. So the event carries the same information as the bool but is never read, and every writer has to keep the two in step. I will drop the bool and make the event the only record. `Interrupted()` then polls it with `WaitForSingleObject` and a zero timeout. The event is manual-reset, so polling does not consume it. It is set only while `open > 0` and reset when the last change closes, so its state means what the bool meant. The read no longer needs the lock, because the event's state is read atomically and the writers still hold the lock while they change it. The early return when the change is not open to events, or is undoing, stays.

`CommitChange` and `AbandonChange` each end the turn and clear the same state: `change_has_turn_`, `changing_`, `change_failed_`, `emptied_`, `journal_`, `sections_before_`, `lossy_sections_`. Then each closes to events. I will move this into one private `EndChange`, declared in the header as letting go of the turn and the records and closing to console events. Both paths will call it. `CommitChange` must still check `Interrupted()` and call `Failed` before `EndChange`, because `EndChange` closes the window and resets the event. It must also capture `change_failed_` beforehand, since `EndChange` clears it.

One ordering shifts: `emptied_` is now cleared after the interrupt check and the possible `Failed(ERROR_SUCCESS, "")`, where before it was cleared first. I still need to check whether `Failed` or anything it reaches reads `emptied_`. I also want to confirm that `AbandonChange`'s closing to events ends up in `EndChange`, so it is neither dropped nor done twice.

Tests should cover the following. An interrupt during a change makes the commit fail and undo. Once the last change closes, the next change does not report itself interrupted. With no change open, `InterruptChange` returns false and sets nothing. A commit and an abandon both release the turn and reopen `closed` unless an interrupt arrived. `Interrupted()` stays false while undoing.